The printed reports depend on whatever state the main window has left lying around. The company name, business type and ending inventory sit in loose string fields. The statement date is read from a text box. The equity printout only comes out right if net income was set first, which in practice means printing the income statement beforehand. That makes printouts order-dependent and easy to get wrong. Each report should print correctly on its own, using only the books that are open and the company details. The misspelled headings "Currrent" and "Stockholder's" should also be fixed.

Today the PDF tests drive printing through `ReportPrinter` member-function pointers such as `cmdPrint_Click`, `cmdIsPrint_Click`, `cmdCapitalPrint_Click` and `cmdPrintBs_Click`. Each call builds a fresh `ReportPrinter` from a `TabContext` that wraps `window->books()`, the dialogs and the window. The fixture sets `CompanyName`, `BusinessType = "Mdse"` and `EndingInventory = "1500"` as strings on `BooksState`. It finds the `txtDateOfStatements` line edit and types the date into it. The equity test has to plant `NetIncome = money("3400")` by hand. The income statement test checks that printing wrote `NetIncome` back into the books. So a figure produced by one report is the input to another, and the order of clicks decides what gets printed. The golden-report tests show the same problem more sharply: they preload capital stock, beginning capital and a handful of window boxes such as `txtCapital` and `txtNI` just to make a balance sheet come out.

I want every figure to come from the open books plus one company record: name, date, business kind and ending inventory. The window should own that record as a typed value, with the business kind as a `statements::Business` enum and the inventory as money rather than a string. The reports side gets a single `print(reports::Report)` entry point on the window's reports object. Each printout then recomputes net income, capital and totals when it is asked for.

The tests suggest an alternative: keep `ReportPrinter` and have each handler call the earlier statements first. That still leaves the inputs in `BooksState` strings and UI boxes. It also keeps four near-identical entry points, so I'd rather collapse them into one enum-driven call.

The test fixture gets simpler as a result. One assignment to `window->company()` replaces the four setups. `printToPdf` takes a `reports::Report` instead of a member pointer, and the manual `NetIncome` seeding and the write-back assertion both go away. The equity report on its own should still show "$10,400.00" total equity without the income statement having run first. That is the regression I most want pinned. The `PrintButtonsOnTheTabsPrint` test should stop guarding against a missing button: if `cmdPrint` or the others vanish, the test must crash loudly rather than silently expect a page that never gets printed.

The page-printing pieces (`PrinterSettings`, `QtPagePrinter`, `PrintLine`) probably move into a `reports` namespace, so the long-line and aborted-document tests need qualifying. Their behaviour should not change: 150 lines still overflow onto further pages, and an aborted document leaves no file.

The heading text needs fixing in the report code itself. The trial balance should say "Current" and the balance sheet "Total Liabilities & Stockholders' Equity", and the PDF expectations and golden text files must be updated to match. The unwritable-path test still matters. The first failure should produce exactly "There was a problem printing to your printer!". After the dialogs are reset, a second attempt should produce no message and no file, so that behaviour must survive the new entry point. Other suites that used `BooksState` directly, such as the company tab test and the golden fixture, will need reworking around the company record too. A window-level test should check that figures follow the currently selected file and postings, and that printouts need no tab visit.